When two workstations change the same row, our save refuses the operator's change because the row was changed or deleted elsewhere after it was read. The change just stays pending with the server's reason. The operator cannot see what the other station did, and cannot choose between overwriting it, discarding their own change, or deciding later.

After a save, each such refused change should be put to the operator. They should see their version, the row as it was read, and the row as the server holds it now, and then settle it. Without this, edits get stuck or are lost by hand.

Today a `Dataset` keeps refused changes in `pending_`. Each one holds its old and new values and `lastError`. `whereClause(const Change&, …)` finds the row through the update rule and the key columns. When a send meets another workstation's change, the row no longer matches, so the change is refused and left pending. `refresh()` then throws because updates are still pending. Nothing records that the refusal was a conflict rather than some other error, and nothing reads what the server now holds.

I want `sendOne` to mark a refusal as a conflict. It probably needs to tell a missing or changed row apart from other errors. `conflicts()` then reads the server's current row for each marked change in a transaction of its own. It stores that row on the `Change` so the later choice works from what the operator actually saw. `keepTheirs` simply drops the change. `keepMine` re-sends it: it sets only the columns the operator changed, on the row found by the key columns. A table without keys has to be located by the whole row as the server holds it now, so I need a second `whereClause` overload that takes values and an all-columns switch, plus a `columnList()` for the re-read. A row that was deleted elsewhere is inserted again. A deletion deletes the row as it is now.

The decision belongs to the UI, so the dataset only holds a `ConflictResolver` pointer. When that pointer is null, conflicts stay pending, which is the behaviour today. A separate header defines `Conflict` and the resolver. The caller in the data module settles conflicts after `applyUpdates` and drops, without asking, deletions whose row is already gone. I am also moving the closed-dataset message into a `notOpen()` helper so that the wording is in Portuguese and names the table.

Edge cases: the row can change again between `conflicts()` and `keepMine`. For keyless tables the whole-row match then fails, and the change must stay pending with the new reason rather than vanish. `keepMine` without a prior `conflicts()` read has nothing to locate by. Tests should cover the listing of conflicts with their current server rows, overwriting on keyed and keyless tables, re-inserting a deleted row, dropping a change, a repeat refusal staying pending, and a null resolver leaving everything untouched.